When a file is renamed in place in the file list, the Return key that confirms the new name also opens the file (or enters it, if it is a folder). Confirming a rename should only commit the name and should not open or enter anything.

Today HFileListCtrl::keyPressEvent treats every Return or Enter with a valid currentIndex as an activation and emits rowDoubleClicked. While a name is being typed, the editor takes the Return first, but the list commits the name only after the event. So the same key press still reaches the list's handler, the current index is still valid, and the row gets opened. I can tell it apart by the view's state: during the edit, state() is still EditingState. I'll add a check ahead of the activation branch that accepts the event and returns. That is tighter than suppressing Return by timing or by tracking the editor myself, and a Return pressed outside editing keeps its behaviour.

The test's fake answers object currently drops openDocument calls, so I'll have it record the paths. In the rename test, after the Return that finishes "Evening tones.mp3", I'll wait briefly and then check that nothing was opened. The existing checks on the renamed file and the selection stay as they are.